When the print button is used before a total is calculated, a passing note now explains why nothing prints. Screen reader users never hear such notes, because the price announcer only speaks money fields and focused lists. Notes marked to be spoken should be announced when they appear.

Today PriceAnnouncer::watch hooks money fields under root, announcing a new non-empty amount. It also hooks lists, announcing a new entry while the list has focus. A QLabel that pops up, such as the print menu's "not yet" tip window, has no change signal to connect to. Its appearance is a Show event, so the announcer needs an event filter. The header gains a protected eventFilter override and the comment on watch says notes count too. I only install the filter on labels flagged with the kSpokenWhenShown property, not every QLabel, so static captions stay quiet. On Show, the label goes through the same queue as fields. noticeOf returns its text with newlines dropped, or nothing if it is hidden again by the time the queue flushes.

One edge case is labels created after watch runs. The print note is built lazily in tellNotYet, so whether it gets filtered still needs a look. A test should show a flagged label and expect one announcement with its text. An unflagged or already-hidden label should produce none.